Stopping the demo site server does not cleanly end what it is serving. Idle keep-alive connections, latency waits, stalls and held requests can keep handlers running. A client that disconnects mid-answer can also raise SIGPIPE and kill the process hosting the site. The "reset" fault is meant to drop the connection before any byte of the answer is sent. Today it sends headers and then closes without a body. Shutdown should be prompt and predictable, and a vanished client must never take the host down.

Today the header says the reset fault sends headers and then closes without a body, and it says only that start and stop are called from one thread. Handlers run on the server's worker threads. A write to a socket whose peer has gone can deliver SIGPIPE to the writing thread, and by default that ends the whole process. The fix is to keep those worker threads from receiving the signal, probably by masking it per thread rather than ignoring it process-wide, so the hosting program's own handling stays untouched. stop() has to do more than stop listening. It should end every accepted connection, idle keep-alive ones too, so that a blocked read or write fails at once. It should also wake the sleeps for latency, stalls and held requests, probably through a condition variable instead of a plain sleep, and then wait for the handlers to finish.

I am also documenting that a server starts only once and that stats() may be called from any thread. Tests should cover four things. stop() should return promptly while a keep-alive client sits idle and while a stall is in progress. The reset fault should yield no response bytes. A client hanging up mid-body should leave the process alive.